The app has no media library yet. Every id and entry counts as unknown, the library is treated as loaded from the first frame without reading anything, and folders that the walker finds are never scanned. The app should load the stored library index when it starts, keep a damaged index aside instead of losing it, and scan walked folders in the background. When a scan ends it should save the library and tell the user, including which files it could not read.

Today the App header describes a world with no library. The comment says nothing is known without one. library_step only sets library_loaded and then follows the cover and the screen. library_changes returns 0, and frame_demand never reports scanning. I'm giving App a Library member and a LibraryWork member. The header therefore needs the library and library-work includes. It also needs two private steps: load_library, which reads the "library/index" item, and library_scan_step. On the first frame, library_step calls load_library once, guarded by library_loaded, and then runs the scan step every frame. If the index bytes are missing, we start empty. If they fail to parse, the bytes are kept aside so a bad file is neither lost nor re-read forever.

The scan step drains the walk results into the work queue. It returns early when the scan phase is Idle and nothing is queued, so idle frames cost nothing. Otherwise it steps the scan under a small per-frame time budget, so the UI keeps its frames. Only when a summary comes back does it save everything and show the messages. The unreadable-files message gets a longer toast. library_changes should report the library's change counter, and frame_demand should request frames while scanning.

Tests should check three things. A corrupt index is set aside and leaves an empty library. Loading happens once. An idle step touches neither storage nor messages.